The crawler's script and page analysis produces too many wrong links and misses some real ones. JavaScript module imports are not recognised as references. Web app manifests are never read for the icons they name. Script strings that merely look like paths get followed, for example XML namespace URIs, code fragments or bare words. Scripts served from other hosts are mined for guesses, which only sends requests to those hosts. I want module specifiers and manifest icons to be found. Script guessing should be stricter and should be marked as guessing. For foreign scripts, only their imports should be read, so crawls stay accurate and polite.

Today AnalyzeScript reports only two kinds of string: addresses assigned to locations or opened in windows, and, with SearchLinksJavascriptEx, the strings of assignments, arrays and call arguments. Nothing separates a sure reference from a guess. IsLinkCandidate in script mode accepts any web address or local path outright. After that it rejects only text containing braces, and accepts anything whose query-stripped form begins or ends with the path delimiter. So an SVG namespace address is accepted, and so is "/" inside a regex or a string full of commas and spaces. Module imports are missed entirely, and manifests are not analysed at all.

I plan to add AnalyzeModuleSpecifiers, which reads only the specifiers through the module_imports.h reader. AnalyzeScript will run that first and then its guesses, setting the item's Guessing flag while the guesses are reported. Scripts from another host get only the specifier pass. The converter will mirror this: it rewrites specifiers everywhere and returns early when IsInternalAddress says the page is external. AnalyzeManifest uses manifest_icons.h. I am keeping these as separate entry points rather than adding flags to AnalyzeScript, because the caller decides by host and content type.

The core is a new static IsScriptAddress. IsLinkCandidate delegates to it, and the converter needs it too, to test location values the same way the link search does. That is why it is public. It rejects text containing code characters (blanks, brackets, asterisks, commas, quotes, $ ^ |) and drops a single trailing escaping backslash. Text made only of delimiters counts only if it equals the delimiter exactly, so "//" fails. For a web address, the path after the host decides, unless the text is a location value. A path must end in the delimiter or carry a listed extension, and a bare name without a folder must have a well-known file type. Location values also accept a root-relative path without an extension.

Tag rules also grow. I am adding a RuleReference helper for single rules, and handling the every-tag rules, host hints and Background values elsewhere. Tests should pin down several cases. The SVG namespace must be rejected. "//" must be rejected while "/" is accepted. "a b.js" must be rejected, and a bare "foo" must be rejected even as a location value. "x.png\" must keep its backslash after conversion. Import specifiers must be found in an external script while its guesses are not. Manifest icons must be listed.